The report audit checks that each column keeps its decimals. It does not check that a load case's eccentricity e, its ΣV, and each member stress print the same way on every page that repeats them. A checker who reads 48.972 on one page and 48.97 on the next loses trust in the figures. I want the whole-report audit to find and list every such quantity that is printed in more than one way, naming the wall it comes from.

Today `AuditDigits` reads the report text line by line, tracking headings and tables, and collects column faults into `DigitAudit`: mixed decimals, tallied by topic, and the set of walls that have them. Nothing in it compares one case's quantity across pages. The eccentricity test has its own regex places for e, and those are moving into a shared header, case_values.h, which also reads ΣV and member stresses. So the digits audit should reuse those readers instead of writing its own patterns.

I'll give `DigitAudit` a count of the quantities read, summing the sizes of `EccentricityTexts`, `SumVTexts` and `MemberStressTexts`. I'll also give it a list of entries from `PrintedTwoWays`, each prefixed with the wall name so a failure points to its report. The count matters as much as the list: if the readers silently match nothing, an empty list would pass for free. The test should therefore require that the count clears a floor (more than 4000) and that the list of two-way prints is empty.